The command-line tool fails outright against older receivers because they do not answer the module identification request. The graphical window already treats such a silent gateway as the receiver QRX40, but the command-line tool gives up at the identify step. It should behave the same way as the window and tell the user it did so. Step failure messages should also report what else the line carried while the step waited, such as bytes from another device, so that a timeout on a shared bus can be understood.

Today GatewayClient::identify asks the identify request and then the response-time read. Any step whose exchange is not ok finishes the operation with a StepFailure built from the step name, describeOutcome and the outcome. An older receiver that times out on identify therefore ends identification, and the CLI exits as failed. The window assumes QRX40 in this case, so the two front ends disagree.

I will give ask an optional unanswered continuation that runs only when the exchange outcome is TimedOut. Other failures, such as exceptions or mismatched answers, still fail. I am not special-casing identify inside ask, because a generic hook keeps ask reusable. In identify, the fallback sets image.moduleType to 0, records receiverByFallback_, and goes on to the response-time read. A gateway that answers nothing at all then still fails there, which is the behavior I want. receiverByFallback_ is reset at the start of each identify, and setReceiverFallback lets a caller switch the fallback off. The CLI prints a note when receiverByFallback() is true.

StepFailure gains strayBytes from the exchange result. text() moves out of line so it can append lineMeanwhileText in English or German. The step and reason stay English, and the default is english=true, so existing callers keep their current wording when there were no stray bytes.

Tests should pin down several things:
- A timeout on identify with the fallback on gives moduleType 0 and receiverByFallback true.
- With the fallback off, the same timeout fails at "identify".
- An exception on identify still fails.
- Silence on both steps fails at "read response time".
- text() appends "; " plus the meanwhile account only when that account is non-empty.